Today, when a user changes their password on one phone, their other phones stay signed in: the wallet, the profile and messages keep answering, and their chat connections stay open. A reset with a texted SMS code leaves every old session alive too. A password change should end the user's sessions on the other devices but keep the phone that made the change. A reset should end every session. In both cases the matching chat sign-ins should close as well.

The dev session store keeps sessions in a hash keyed by the hex SHA-256 digest of the token. It checks them through userOfCookies, and it saves them through its file store. Nothing ever removes a user's sessions except what is already there. So I'll give the store one removal routine that drops every session of a user except one kept digest, then saves. I'll expose it two ways. endOthers takes the request, reads the token from its Cookie header and keeps that session; if no token is there, it keeps none. endAll keeps nothing. The forgotPassword route then calls endAll after the users file is saved. The changePassword route probably needs a matching endOthers call, and I still need to check it.

The chat lives in another route module, and I don't want the session store to depend on ChatService. Instead the store holds listeners that are told the user id after a removal, and the chat routes register one that calls a new ChatService::signOut. Each listener is paired with a QPointer to its owner, so a destroyed service is pruned before the calls rather than called on a dangling pointer. signOut keeps sockets whose handshake cookies still map to the same user. That way the phone that changed the password keeps its chat, and only the other phones' sockets close. The test should pin down several things. The other phone gets "请先登录" on the read and write routes and its write does not land. The changing phone still works, chat included. The other chat closes. After a reset, every route and the remaining chat are refused, and a new chat connection does not sign in.